The pit stop screen takes its team colours from whichever team's turn it is. It should show the team that owns the car being serviced. When another team's car pits, the screen currently appears in the wrong team's colours, which is confusing. The turn itself must stay the same after the screen closes.

Right now run_pit_stop_screen picks the car with g_car_slots[g_car] and then draws using the global g_current_team. That global tracks whose turn it is, not who owns the car. So any car pitting while another team has the turn gets painted in that other team's colours. The code already saves and restores g_global_element_count around the screen. I'll do the same with g_current_team. I store the turn team on entry and switch to car.owner_team only when it falls between 1 and kTeamCount, so a car with no owner or a bad owner value keeps the current team instead of indexing out of range. I put the turn team back after finish_stop, next to the other restore and before the running flag is cleared.

The other option is to pass a team into every drawing helper. That would touch far more code than one scoped swap. Probably finish_stop, or whatever it calls, should see the owner team, since it runs before the restore. That still needs a check. A test should pit a car owned by a team other than the current one. It should assert that the screen uses the owner's team and that g_current_team is back to its original value afterwards. It should also show that an out-of-range owner leaves the team unchanged.